Two of the portal shortcut tests set up the same recorder by hand. Each one writes the default hotkeys into settings, builds a synthetic recorder and its recording manager, wraps the manager in a remote control, and creates portal shortcuts with global hotkeys on top. The eight lines are copied word for word, so any change to how the recorder is wired has to be made twice, and the tests read as setup rather than behaviour. The test fixture should supply this recorder on its own, so each test keeps only the steps and checks it is about.

Right now PortalShortcutsTest is an empty subclass of PortalTest. PressesOnTheDesktopStartTheRecorderAndSaveAClip and TheOpenDialogLetsTheKeysGoAndItsChangesAreAskedForOnce each begin with the same setup. They loop over kHotkeyActions and store hotkeyToStored(defaultHotkey(action)) under hotkeySettingsKey(action). Then they create a SyntheticRecorder, call makeManager() on it, build a RemoteControl from the manager with two empty arguments, create PortalGlobalShortcuts, and finally create GlobalHotkeys over the shortcuts and the remote. The first test uses the recorder, the manager and the hotkeys. The second only needs the hotkeys.

My plan is to move all of this into a small struct and have the fixture hold it. The settings loop goes in the struct's constructor, so it runs only after every member, including any that might read those settings, is built. The members are declared in dependency order: synthetic, then manager created from synthetic, then remote referring to *manager, then shortcuts, then hotkeys referring to shortcuts and remote. C++ builds members in declaration order and destroys them in reverse, so that order has to be kept. Default member initialisers keep the whole thing short.

The fixture holds the struct in a std::unique_ptr that is created as a member initialiser. I could make the objects direct fixture members, but a separate struct gives the settings loop a constructor of its own to run in, though only after the objects exist. The unique_ptr also makes the lifetime obvious. One ordering question remains. PortalTest's constructor runs before the fixture's members are initialised, and the comment says PortalTest resets the portal's answers, so the reset happens before PortalGlobalShortcuts is created. I still need to check whether PortalTest does its reset in its constructor or in SetUp. If it is in SetUp, the recorder would already exist by the time the reset runs. Inside the tests, references named recorder, manager and hotkeys keep the existing bodies valid without editing them.

This means every test in the fixture now builds a recorder and writes the default hotkeys to settings, including the earlier tests that bind shortcuts through their own objects. I should check that having a second PortalGlobalShortcuts alive, one that is never bound, does not change what the portal reports in those tests. Counters such as dialogsShown() are the main concern.

Nothing is meant to change in behaviour. The two refactored tests should pass exactly as before. The press test should still see Start/Stop begin buffering and Save Clip hand over a clip, and the dialog test should still record a single portal request when the dialog closes. Running the full fixture also checks that the unchanged tests are not affected by the extra recorder.